If power is lost while a firmware update on the standard accessory is programming configuration page 29, the code pages are already new but page 29 is left erased. At the next connect an erased page 29 looks like an accessory that was never configured, so the user's settings are lost and the interrupted update is never finished. The next connect should recognise the interrupted update, offer to write the saved configuration back, and leave the accessory fully updated with its settings kept. A later connect should then have nothing left to update.

The interrupted-update tests so far cover a failed page write and a dropped answer, both on the standard model at 1.18 and on the X at 2.04. Neither covers the case where the flash itself is torn. Page flash is erased and then programmed. If power is lost between those two steps, the page comes back erased or only partly programmed, never still holding the old data. For page 29 that is the worst case. The code is already new, so the version check has nothing to flag, and an all-0xFF page 29 cannot be told apart from a factory-fresh accessory.

The only record that the update was under way is the write-back kept before the update starts, through the pending-save store that the link points at. That record is what should drive recovery. Heuristics on the page contents cannot work, because an erased page is a legal state. I want a connect-sequence test that proves this end to end with a real store in a temporary folder, not only unit tests of the store.

The setup plugs a standard accessory at 1.18 and keeps configuration page 0 so it can be compared later. It then injects a TornPageWrite. I set `after = 1` because pages 16 and 29 are the ones that differ, which makes the second write page 29. I set `programmed = 0` so the page ends up fully erased. The torn write unplugs the accessory and no answer comes back, so I shorten the receive limit for that connect. That connect must fail, and the accessory must end up unplugged.

The recovery connect restores the normal receive limit and replugs with the same flash. It then has to succeed and report an unfinished save in the Differs state, and `finishUnfinishedSave` has to return ZELO_OK. A third, fresh connect with a UI that would decline any offer must see no prompts at all. It must also find the standard image installed, the firmware pages valid, the firmware text reading 1.24, and configuration page 0 equal to what was read at the start. That last check is the real guard against the settings being lost.

For cleanup, the test removes the temp folder both before and after the run and unplugs the accessory at the end, so a stale store from a crashed run cannot leak into later tests. The simulator fault and the replug helper come from the test support code. The header this test includes for the unfinished-save state probably needs a check that it exposes `UnfinishedSave::Differs` and the finish call in the form used here.